This source file doesn't match the project's standard formatting. The chord table and digit-key array are padded to a different column alignment than the formatter produces. The switch statements in the side-key, fixed-key and typed-character lookups put each case label and its return on one line, which the formatter would split. So every run of the formatter produces a spurious diff, which clutters reviews and likely trips any format check. I want the file brought in line with the formatter's output, with no change to behaviour or to any mapping values.

The file holds a few plain lookup structures. There is the 34-entry `kChords` table of `ChordRow` values, each pairing a character with a left-hand and a right-hand stroke string. There is `kDigitKeys`, which maps each digit to the key it toggles, with a comment listing the pairs. Three switch-based functions round it out. `SidedKey` picks the left or right S, T, P or R key from `bLeft`. `FixedKey` maps the remaining letters and the `*`, `#` and `@` symbols to their keys. `TypedKeyCharacter` turns shifted virtual keys into `@`, `#`, `?` or `*`. All three switches are currently written in a compact style, with `case X: return Y;` on a single line.

The content is fine; the layout is the problem. The formatter the project uses probably doesn't allow short case labels on one line, so it wants each `return` on its own indented line. It also computes the column padding in the brace-initialised tables one space narrower than what is there now. As a result, any formatter run over this file rewrites it, and unrelated edits pick up noise.

I'll apply the formatter's output rather than fight it. Another option is to loosen the formatter settings to permit single-line cases. That would ripple through every other file in the project and override a choice someone made deliberately. Wrapping the tables and switches in formatter-off markers would keep the hand alignment, but it only hides the mismatch and leaves a style exception others must remember. The lookups are short enough that the expanded switch form costs little beyond vertical space.

The main risk is accidentally changing meaning while whitespace moves around. The `case '7':` label in `TypedKeyCharacter` has no body and falls through to `case kSlash:`, which returns `L'?'`. That fall-through must stay intact, with nothing inserted between the two labels. The `default: break;` in that switch must still break out, so the code after it can handle comma and period. The `default` branches in `SidedKey` and `FixedKey` must keep returning -1. In the tables, only the spaces between brace groups should move. Every character literal and stroke string, including the empty right-side strokes for H and Q, has to stay byte-for-byte the same. `kDigitKeys` must keep the exact order its comment describes: O, left S, left T, left P, H, A, F, right P, L, right T. The comment itself stays as it is.

Nothing else should need to change for this file. Other files may get the same reformatting pass. If so, each one needs the same check that only whitespace changed.

Since behaviour must not change, the existing tests covering these lookups should pass untouched. If coverage is thin, a small test is worth adding. It should check that every entry in `kChords` resolves to its expected stroke strings, and that each digit maps to the key in the comment. It should also check that `SidedKey` honours `bLeft` for all four sided letters and that `FixedKey` returns -1 for an unmapped character. For `TypedKeyCharacter` with shift held, it should check that '7' and the slash key both give '?', and that '2', '3' and '8' give '@', '#' and '*'. Running the formatter again afterwards should produce no further changes.